Tidying a page-given file name cuts it at 240 bytes. That is too long: the last numbered copy's partial file, with aria2's control file beside it, ends up over the 255-byte limit of the file system. The longest allowed name should still work as its 999th copy.

The cap in kMaxFileNameBytes is 240, and its comment only allows for aria2's ".aria2" control file and its own "<stem>.<n>.<ext>" renames. Our claim code adds more than that. It names copies "<stem> (999)<ext>", downloads to a ".part" file, and aria2 puts ".aria2" after that. That comes to 17 extra bytes, and 240 plus 17 is over 255. So I am lowering the cap to 238 and rewriting the comment to name the real worst case. To test it, kMostCopies moves into the header. A new claim test then takes copies 1 to 998 of a name of exactly the maximum length, claims the next one, creates the control file with O_EXCL, and finishes the download.

In this table the cut has to land on a character boundary. The "VeryLong" case keeps 234 bytes, because 238 minus ".tgz" is 234, which is exactly 78 three-byte characters. The case that starts with "a" has only 233 bytes to work with. A 78th character would be split, so it has to drop to 231 bytes. This pins down that the cut backs up to a whole character instead of leaving a broken UTF-8 sequence.